Several source files are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrapped calls and includes differ from the formatter's output. I want these files to match the formatter so that a format check passes and later edits don't carry whitespace noise. Behaviour must not change.

In this file, DestroyAll loops over a braced list of layout slot addresses (Pos, PosTex, PosNormalTex, PosColor, PosNormalTexTan, Skinned, Instanced, Particle). That list sits on one line that is too long. The Replace(Instanced, ...) call in CreateSceneLayouts is also wrapped differently from what the formatter produces: its ternary over R::BasicInstancedFX is split after the Signature call. So I'll move the range list onto its own continuation line and rewrap the Instanced call so that Create and its ternary sit together under Replace. The tokens stay exactly the same, so the slots, the element count of 8 and the null fallback are unchanged.

The same pass reaches the test files and a header. There I reorder the includes, reflow the macros and break if/else statements onto separate lines. I wrap a few hand-aligned tables, such as the effect file names and the name cases, in clang-format off/on so their column layout survives. A plain alternative would be to add a blanket exclusion. That only hides the drift, so I won't do it. No new test is needed: the existing layout and effect tests should still pass unchanged, and rerunning the formatter should give no further edits.